Today a `--port` value is used as-is both to open the device and to label it in the run's report. A technician should be able to name a port the way the port list shows it. The run should still report under that given name while opening the actual device path behind it.

Right now PortRun takes one string, `port`. It passes that string to `bootloader.connection().open()` and also uses it for every `report.status` line. That only works while the name a user types and the path the OS opens are the same thing. Option checking is now going to resolve each `--port` spec against the discovered ports and keep the resolved path beside the spec, probably in `o.portPaths`. So PortRun has to carry both values. I'll add a separate `path` argument and a const `path` member. `open()` will use `path`, and reporting keeps `port`, so output stays keyed by what the user wrote, which is also what Report is built from.

I'll keep both strings instead of making PortRun do its own lookup. Resolution and duplicate detection happen once, up front, where errors can stop the run before anything starts. The loop in the command line runner has to pass `options.ports[i]` and `options.portPaths[i]` together, so those two lists must stay the same length. A test should check that a run opens the resolved path while its status lines still carry the given name. It should also check that an unavailable path ends the run with NoDevice and the port-unavailable text.